The source tree has no consistent layout. In this COM interface header, some declarations run past 120 columns while others are wrapped much earlier than they need to be, and the same mix shows up in the other automation and canvas sources. The result is noisy reviews and merge churn, because anyone who runs the formatter rewrites unrelated lines. The goal is for every file to already match one 120-column style, so that running the formatter changes nothing. Behaviour, ABI and every interface signature must stay exactly as they are.

This header declares the well-known IIDs and the IUnknown, ITypeInfo and IDispatch interfaces. The declarations are right, but their layout isn't. Two IID definitions, IID_ISupportErrorInfo and IID_ICreateErrorInfo, sit on single lines that run past 120 columns because their names are longer than the neighbouring ones. Meanwhile ITypeInfo::Invoke, ITypeInfo::GetDocumentation and IDispatch::GetIDsOfNames are wrapped early, at a width well short of 120. The likely cause is that the code was written by hand against different widths at different times, so no single rule explains where the lines break.

I want the formatter to own the layout. The alternative is to hand-tune only the worst lines, but that would leave the next editor's formatter run free to rewrite everything again. So I am running one configuration at a 120-column limit over the whole tree and accepting what it produces. In this file, the two long IID initialisers break after the opening brace, with the GUID fields on one continuation line. The early-wrapped virtual declarations fill out to 120 before breaking, and IDispatch::GetIDsOfNames fits on a single line. IDispatch::Invoke and the interfaces' other members keep their current layout.

The same pass touches the files that use these declarations. DispatchTable::Invoke's definition and the kTable().Invoke call in the dispatch template re-wrap the same way. VariantChangeTypeEx joins onto one line, and the trailing comments on VariantClear and VariantCopy get aligned. Free one-line functions such as IsMissing, the In/Out/InOut/Retval helpers and the canvas Name/Help helpers get expanded into braced bodies. Short in-class members such as HasRetval are collapsed onto one line. So the configuration evidently treats functions defined inside a class differently from free ones, and I should accept that rather than fight it. The VX_CANVAS_PROPERTY macro has its continuation backslashes realigned to the new width, and the big braced member list for the canvas table is reflowed.

One change is more than cosmetic: include sorting moves "VariantInternal.h" ahead of the automation/ headers in the dispatch implementation. That only works if VariantInternal.h compiles without relying on something the automation headers used to pull in first. I need to check that it includes what it uses. If it doesn't, the fix belongs in that header, not in a manual ordering exception.

The other thing to watch is that nothing changes meaning. Macro bodies with line continuations are the easiest place for a formatter to cause trouble, so I will read VX_CANVAS_PROPERTY's expansion after the pass. The IID byte values, parameter order and pure-virtual markers in this file must come out identical. Any reordering or retyping would break the vtable layout that COM clients depend on.

For verification, the whole project must build cleanly, and the existing dispatch and variant tests must pass unchanged. The test I want going forward is a formatting check that runs the formatter in dry-run mode across the tree and fails on any difference. That locks in what this change is really about: the formatter produces no edits, so future diffs carry only real changes.